A lookup run does not work from one consistent view of its settings. The service address is read from the settings file again for each request, apart from the other options the run reads at its start. A change to the file mid-run (for example to the LookupURL entry) could send the two requests of one run to different places. Each run should read its settings once at the start and use only that for the whole run.

Today `Prepare` reads base-call fallback, keep days, proxy, the log switch and the account, each through its own helper. `RequestAnswer` works differently: every time it builds a URL it calls `ServiceBaseUrl("LookupURL", kDefaultLookupBase)`, which reads the settings file while the run is already going. A run that retries with the base call probably reads the address twice. That is also why the query code includes `service_address_win.h` and the settings header. My fix is to have the run read all its options in one go at the start and store them. The service's base URL then travels in `ServiceQuestion` next to the account and proxy, and `RequestAnswer` only uses `question.serviceBase`. I could instead cache the address inside the query code, but that keeps the query tied to the settings file. Passing the address in also lets a test choose it directly.

Several other things move with this. The log type is now `diag::DiagLog` in the diag folder, so the `AskService` and `KeepAnswer` signatures change to match. `kUpdateFetchBudgetMs` belongs to the update check, so it moves to `about`, and the budget comment here now points to it. The update check also receives its base URL and proxy from the run. One thing still needs a look: the settings reader should probably supply the default base when the entry is absent, because an empty `serviceBase` would build a broken URL. Tests should check that the URL uses the base given in the question, and that a base-call retry uses that same base.